Reading or writing a three-component Cvar as a Vec3 needs a hand-written helper that copies value[0..2]. The camera controller code and its tests each keep their own copy. I want one shared way to get and set a Cvar as a vector so these duplicates go away.

Right now the camera mouse-drag code defines file-local vec() and setVec() to move data between a Cvar's value[0], value[1], value[2] and a Vec3. The test file has an identical set() for resetting a controller's position, direction and up. Each copy is trivial, but they can drift apart, and any new caller would need yet another one. The cause is that Cvar itself has no vector accessor. So I'm adding GetVec3 and SetVec3 on Cvar and deleting the local helpers, rather than promoting one of them to a shared free function. A member keeps the index layout in one place.

In OnMouseMove both drag modes switch to the new methods, and reset() in the tests uses SetVec3. Behaviour should not change, because SetVec3 writes value[0..2] from x, y and z just as before. A test that SetVec3 followed by GetVec3 round-trips the components, and that the existing expectNear checks still pass, would pin this down.